The simulated AR488 answers the way its manual reads, not the way the firmware behaves. Against real 0.53.04 firmware it gets the default address, default EOI, error replies, value limits, secondary-address formats, the listener search and the trigger wrong, and it never loses input the way an Uno does. The simulated Prologix also starts with saving off, though the real one saves every change from power-up. Because the driver is tested against this simulator, it passes against an adapter that is friendlier than the real hardware. The simulator should match both firmware generations. It should also cover an AR488 its owner has left configured for other software.

Today the AR488 model reports 0.51.09 and accepts everything leniently. It clamps a read timeout of 40000 to 32000, keeps 0, and ignores an address of 0 without comment. It shows a secondary as "9 107" and lists listeners at 9:11 through 9:14. At power-up and at "++rst", powerUp only asserts IFC and then REN, and only when the profile's clearsBusAtPowerUp is set. fromHost takes every byte it is given. The Prologix model starts with saving off, so "++addr 7" followed by "++rst" comes back at address 0. The driver's tests all run against these answers, so a driver that relies on any of them would look correct until it meets real hardware.

I will make "ar488" the 0.53.04 firmware and keep 0.51.09 as a separate model, "ar488-0.51". Replacing the old behaviour would be simpler, but adapters with the old firmware are still in use, and the two differ in ways the driver has to handle. The new firmware rejects a bad value with "Invalid parameter" and keeps the previous one. The old firmware answers "Unrecognized command" to "++addr 31", drops a secondary address, and reads past the parameter of "++spoll 5" so that it polls nobody. Only the new firmware knows "++fndl"; both reject "++findlstn". The new firmware starts at primary 1 with EOI off and a 1200 ms read timeout. It shows a secondary as "9,107", limits a search list to 15 addresses, and triggers each primary on its own. It triggers nothing when one argument, such as 107, is not a primary address. A "++fndl" with no parameter reports "Missing parameter" and leaves the read timeout at 35, which is probably the search's own timeout that the firmware never restores.

The firmware starts controller mode at power-up, at "++rst" and at every "++mode 1", even when it is already in controller mode. That start releases REN, asserts it, releases it, asserts it again, and then sends IFC. Every unit on the bus therefore drops to local. This is why the driver must no longer send "++mode 1" to an AR488 that is already a controller. It also must not send any "++savecfg" to an AR488, because that firmware saves on "++savecfg 0" too. The Prologix now saves from power-up, so the driver has to send "++savecfg 0" as its first setting command.

The owner's settings need their own case. With "++id verstr" set, "++ver" returns the owner's text, so the driver has to ask with "++ver real". The flags add "Read^OK" and "Send^OK" lines to the answers. Verbose mode echoes every input byte except the line feed and adds a "> " prompt. The shared test harness gets a bench side set up that way, so the driver is exercised against all of it.

The Uno limits need tests of their own. While the firmware is busy on the bus, it holds only 63 bytes of the same host write, and anything past that is counted as lost. A later write starts fresh, because the host only sends it once the firmware is free again. The 128-byte line buffer sends a longer data line in pieces, and escape characters do not count toward the limit. A longer command is dropped: its first 128 bytes are lost, and the rest arrives as data. "++eoi" still answering 1 afterwards shows that the dropped bytes did not act as a command.

The tests should pin down the following. Each answer must be checked per model, including the combined verstr case. Trigger events must be checked per profile. The bus-wire test must send "++eoi 1" first, since the AR488 starts with EOI off. The five-event restart sequence must appear for both AR488 models and must not appear for "++mode" queries or on a Prologix. The settings-memory cases must match the new save defaults. The count of lost bytes must be checked for a long burst that follows a line sent to the bus, and must be zero for a long burst after quick lines only. The loopback TCP program check has to expect the new version line.